In T-SQL, adding a plain number to a datetime column, as in `Alta + 1` or `c.Alta - 30`, shifts the date by that many days. Today our translator passes this arithmetic through unchanged. The file-based engine then adds to the year instead of the day, and the server engine rejects the expression. Queries written against SQL Server therefore return wrong dates or fail. This happens in select lists and in WHERE comparisons. Date column plus or minus a literal number should behave as SQL Server does and count days. Number columns such as `Nivel + 1` must stay untouched.

The translation pipeline in `traducirTsql` runs several token rewrites. These include prefix stripping, `aliasConIgual` and `monedaComoTexto`, followed by dialect-specific passes. None of them treats `+` or `-` next to a date column specially. So `Alta + 1` reaches SQLite or PostgreSQL verbatim. The comment I'm adding to the header records the consequence: the file engine adds to the year, and the server refuses. SQL Server's datetime arithmetic counts days, so the fix is to rewrite `columna ± n` into `DATEADD(day, ±n, columna)` before the dialect passes. I'm assuming the existing function translation already handles DATEADD for both targets; that needs confirming.

I follow the shape of `monedaComoTexto`. First I bail out early when there is no schema source or no `+`/`-` token at all. I ask `fuente()` for the schema only once and only when a candidate appears, because fetching it may cost something. If it returns null I give up. I walk sentence by sentence with `finDeSentencia` and skip definitions via `esDefinicion`. Within each sentence I compute `tablasDe` lazily, once. That lets `esColumnaDe` with `EsquemaFechas::esFecha` decide whether the reference, qualified or not, really is a date column. Deciding by schema rather than by name or by a value pattern is the only way to leave `Nivel + 1` alone.

For each operator, the left side must be a reference that ends just before it (`referenciaQueTerminaEn`), and the right side must be a written-out number token. I deliberately handle only the plain sum. If the reference is preceded by `*`, `/`, `%` or `-`, precedence or sign would change the meaning, so I skip it. I also skip when the number is followed by `*`, `/`, `%` or `.`. I scan the sentence backwards from `hasta - 1`. After splicing in the replacement tokens, I adjust `hasta` by the size change and set `i` to the reference start. That keeps the loop from revisiting the rewritten tokens and lets chained expressions to the left still be found. Subtraction puts a `-` before the number inside DATEADD.

The new declaration goes in the header beside `monedaComoTexto`. The call goes in `traducirTsql` right after it, ahead of the `!pg` branch, so both targets get it. The test in `ComoSqlServer.FechasYTextos` should pin down several things. `Alta + 1` should yield the next day with the time kept, and qualified `c.Alta - 30` should go back thirty days. `Nivel + 1` should stay numeric. The rewrite should also work inside a WHERE comparison against a date literal.